Several source files wrap long statements at a narrower column than the project's line-length setting allows. That leaves awkward breaks, for example in the number-scanning loops of the parser. The code should be reflowed to the wider limit so it reads consistently and later formatter runs produce no noise.

The Number routine has a loop that skips spaces, commas, carriage returns, newlines and tabs. It then takes an optional sign, then consumes digits and dots. Both loops are currently wrapped as if the column limit were narrower than the one the rest of the code is now formatted to. The whitespace test spills onto a second line at an odd point, and the digit loop splits its condition mid-expression. The same narrow wrapping shows up elsewhere, in the pan and magnifier forms (the area calculations, OnPan, ComputeSpan). So the cause is probably the formatter configuration's line width, not any one file.

I'm only reflowing, not editing the logic. Every comparison, the unsigned char cast for isdigit, and the mid/toDouble call have to stay character-for-character the same. There is no behaviour to test beyond confirming the build is unchanged and that rerunning the formatter with the new width leaves these files untouched.